Writing an animation's keys can take a very long time on a long motion with many curves. Today that loop never checks the run's CPU budget, so a run that is already past its ceiling keeps writing keys. It should notice the run's ceiling while it goes through the curves, stop writing keys once the ceiling is passed, and leave it to the caller to end the run.

Right now SceneBuilder::WriteKeys ignores its builder (it casts it to void). For each curve it takes the keep marks and the values for a translation or rotation channel. It bounds the work at the smaller of frames and keep.count, counts the kept keys, and writes them. Nothing in it looks at the run's ceiling, so a long motion with many bones can run well past the budget that the other long loops honour. The key reduction's MarkKeys, for one, now reads a CeilingMeter. I want WriteKeys to do the same. I build one CeilingMeter from builder.run's ceiling, or from null when there is no run, in which case it is never passed. For each curve I count `last` frames before touching it. A meter is the right tool and not a direct CpuCeiling::Passed call per curve, because the meter reads the clock only once per stride. Between strides it just checks whether another thread already stopped the run.

When the meter is passed I return early and leave the keys unwritten. The caller has to check the ceiling afterward and stop the run; that caller still needs a look. A test should drive WriteKeys with a ceiling that is already passed and expect no keys. It should also check that with no run, every curve is written as before.